The benchmark source, along with several test and form sources, does not match the project's formatting style. Its include block is out of alphabetical order, and some continuation lines are misaligned or wrapped in places the formatter would not choose. As a result, running the formatter over the tree produces a noisy diff, which hides real changes in review and makes a formatting check fail. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour.

The benchmark currently includes DataFixture.h ahead of CallJournal.h, but sorted order puts CallJournal.h first. In popParts, the continuation of the CallJournal constructor argument is not aligned under the opening parenthesis of the call. The CallJournal::Entry initializer breaks its line earlier than it needs to: the trailing 0 could still fit on the first line. In screenPop, the "parts" printf wraps before guests, although guests fits within the column limit. Each of these is a place where the formatter's output differs from what is checked in.

My plan is to make the file match the formatter's output exactly and change nothing that affects behaviour. I am not going to hand-tune the layout or adjust the style configuration to preserve the current wrapping. Either choice would let the file drift again on the next formatter run. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first. The other edits touch only whitespace and line breaks, so all arguments, format strings and the Entry fields stay exactly as they are.

The same drift shows up in other sources: the SIP line test, the message form test, the setup database check, HandleCallerID and unsavedCallText, and the phone journal tests. Those need the identical treatment so the whole tree is clean together. No new unit test is needed because nothing observable changes. The proof is that the formatter produces no further edits across the tree and that the existing tests and the benchmark build and run as they did before.